Some exercise prompts end a sentence with two marks, such as "?." or "?'." where a question closes a quotation, and some may carry stray leading, trailing or doubled spaces. These read as sloppy. Every prompt should end each sentence with exactly one mark and have clean spacing, and the test suite should keep it that way.

The test already walks every exercise, checks its number, counts kinds, groups numbers by promptOf(number), and checks that a window is present exactly when the kind is TextThenWindow or WindowThenText. Nothing in it looks at punctuation or whitespace, so doubled marks and stray blanks get through unnoticed. I am also rewording a number of prompts across the exercise tables, for example dropping trailing "List five." tags and restating some instructions. I want a guard so that none of that editing leaves a mark doubled or a blank misplaced.

Inside the existing loop I check each prompt with a regular expression for a question or exclamation mark, optionally followed by a closing quote, then a period. I also reject a leading or trailing space and any run of two spaces. Each check uses QVERIFY2 with the exercise number as its message, so a failure names the exact exercise. That means adding the QRegularExpression include. A plain substring search would miss the quoted form. Checking inside the existing loop covers every table without a separate pass.